The tap-tempo logic, meaning the list of intervals between Tap presses, their average, and the reset when a press comes too late, sits in the global namespace in a header named after the dialog feature. The Tap button handler in the dialog is also named "tap_tempo". So the pure tempo arithmetic and the UI wiring share a name, and the globals leak into every file that includes the header. The tap series should live with the rest of the tempo code, under the tempo namespace and in a file named for what it is, so that the UI handler keeps its own distinct name.

Today the tempo code declares g_aTapIntervals, g_nTapCount, AddTap and ResetTapTempo at global scope. Only the comparison against kLongestTapIntervalMs inside AddTap qualifies a name with tempo::, because that constant already lives in the tempo namespace. The dialog's OnTap calls AddTap(timeGetTime()) unqualified. The process-reset helper calls ResetTapTempo() unqualified. This app test reads g_nTapCount and g_aTapIntervals[0] directly to check how the series behaves across a counter wrap and at the 512th interval.

I am wrapping the series source in namespace tempo and dropping the now-redundant qualifier on kLongestTapIntervalMs. The header gets a name that describes the series itself, and the dialog's handler file is renamed to match the Tap button. I could leave the globals where they are and only rename files, but then the tempo module would stay half-namespaced. Qualifying at the call sites makes it obvious that OnTap hands off to tempo logic. The unit test for the series probably takes a using-directive, since almost every line there touches these names. Here only a few assertions do, so explicit tempo:: qualification reads better.

Callers need updating: OnTap, the process reset, both test files, and the comment in the dialog header that lists which file holds the Tap handler. This change makes no intended change in behaviour. The existing assertions should keep passing unchanged: a count of 2 after the wrap, 511 then 0 then 1 around the restart, and slot 0 holding 500. That is how I will tell the move was pure.